Every write that uses an unnamed temporary file (O_TMPFILE) links it to a visible ".<name>.<random>.tmp" name while it is still empty, then fills and flushes it. That flush then also carries a change to the folder. A new file also needs a second link from the temporary name to its real name. I want a filled unnamed file to get its name only after it is written: a new file linked straight to its name, an existing one's temporary named just before the rename. The content should still be written only once wherever that can be known in advance, and FUSE and systems without /proc must keep working.

Today `create_unnamed` opens an O_TMPFILE, takes the flock, and links it through its /proc descriptor path to a fresh temporary name before any content goes in. A refused link sets `links_refused`, and `create_temporary` falls back to an exclusive open of a named file. That tells the writer up front whether links work, so the content is written once. The cost is that the name exists while the file is filled and flushed, so the file's flush also carries a folder change. A new file also goes through two links: the unnamed file to the temporary name, then the temporary name to the target.

What I want instead is to fill the unnamed file first and name it afterwards. In `write_new`, I link it from /proc straight to `entry.name` and settle it. In `replace_existing`, I give it a fresh temporary name with `claim_name` and only then let `take_place` rename it. The risk is that a link refused after filling means the content must be written again. So I only choose an unnamed file where the link can be expected to work. I skip FUSE (`fstatfs` reporting `FUSE_SUPER_MAGIC`), because its servers may create unnamed files and still refuse to link them. I also skip any case where `descriptor_link` does not reach the open file, meaning there is no /proc path to link by. In both cases a named file is used from the start.

I considered keeping the early link and only skipping the second link for new files. That keeps the folder change inside the file's flush, which is the thing I want gone. Skipping O_TMPFILE entirely would be simpler, but then every write leaves a visible temporary name for longer than it needs to. Instead I add a small `Offers` record, created once in `replace_file` and passed through `try_replace`. It tracks whether unnamed files and hard links are still worth trying. A refusal learned in one attempt is therefore not retried by the next, and a re-fill happens at most once within `MAX_WRITE_ATTEMPTS`. The old `links_refused` field on `Temporary` goes away, and `write_new`'s named path checks `offers.links` and clears it when its own link is refused.

Edge cases. When linking the unnamed file to the target fails with EEXIST, a file appeared there meanwhile, so the attempt starts again without learning anything. Otherwise `learn_refusal` runs: link-refusing errors clear `links`, ENOENT and EACCES only stop unnamed files, and anything else is thrown. Every case that learns a refusal turns off unnamed files, so the retry uses named files. I add ENOSYS to `refuses_links`, since a server without link support may answer that way. `Temporary::name` now stays empty while the file is unnamed, and the move constructor no longer carries the flag.

The header comment needs rewording to describe when the temporary file is unnamed and when the content can be written twice. The note on `replace_file`'s return value also changes: O_PATH now applies only where a named temporary file became a new file. `create_unnamed` now calls `reaches_open_file` itself, which I should check is a sensible check to run before `hold`.

Tests: the fake file-system answerer needs to report FUSE through `fstatfs`, and the FUSE profile should include that. Its /proc refusal should cover openat and newfstatat as well as linkat, because the reachability check probably stats the /proc path. Tests should pin that the content is written and flushed once on FUSE, without /proc, and on ordinary file systems. A second write should happen only for a rewrite in place, or where a non-FUSE system makes unnamed files and then refuses to link them. Nothing should be left behind in the folder.